The keyboard side is passed around as a bare int, where 0 means Latin and 1 means Cyrillic. Tests and callers compare it against magic numbers. A separate global flag can also drift from the main window's own notion of the side. The side should be a named, typed value so mixups get caught at compile time.

Today MainWindow::GetKeyboardSide returns an int. SettingsPageWindow::KeyboardSide forwards it, or returns 0 when there is no main window. ActivateSystemLayout and SetKeyboardSide also take an int. The tests assert sides as 0 and 1. The editor test also checks g_latinSide from keyboard/latin_side.h, which uses the inverse encoding: 1 means Latin. It also checks picture layouts 4 and 3 as raw numbers. That inversion is exactly the kind of bug that bare ints invite. I'll introduce a scoped enum with latin and cyrillic. MainWindow will implement a small interface that exposes the current side. That gives the settings host and the main window one accessor name, instead of each keeping its own getter.

Every override changes its signature together: EditorHost's SetKeyboardSide, ActivateSystemLayout, and the settings host's getter along with its fakes. Where the getter falls back without a main window, it should still default to latin. The picture layout should come from a mapping of the side rather than from literals. The tests should pin down the start on latin, toggles by button, by Alt+K and by the side-switch message, per-field sides in the editor, and the translation mode posted for each side.